The hostile-input test file does not build cleanly with GCC in non-sanitizer builds. It replaces the global operator new and delete to track peak heap use, storing each block's size just before the pointer it returns. When GCC optimises, it reports false overrun diagnostics around those allocations and around the test cases that shrink byte vectors to make truncated BMP and GIF files. Those diagnostics are noise, and they stop the build wherever warnings are errors. The test should compile without them while still measuring peak memory and feeding the same truncated inputs.

Outside address-sanitizer builds, the file defines its own operator new. It mallocs the requested size plus sizeof(std::max_align_t), writes the size into the first word, updates heldBytes and peakBytes, and returns the pointer past that header. operator delete steps back by the same amount to read the size and subtract it from heldBytes. This is correct, but when GCC inlines these functions into callers, it can see the pointer arithmetic into the header. It then treats the read of the size word before the returned block as an access outside the object, and warns.

I would rather not silence this with a diagnostic pragma or by turning the warning off for the whole target. Either would also hide real overruns elsewhere in the file. Changing the header layout would not help, because the compiler objects to any access before the returned pointer. The simplest fix is to mark both operator new and operator delete [[gnu::noinline]]. GCC then cannot look across the call boundary, and the header access stays private to the allocator. I also want a short comment on the definitions explaining why they must not be inlined, so nobody removes the attribute later as an optimisation. The functions are only called for allocation, and the test cares about peak bytes, not speed, so the cost of a real call does not matter.

The truncation cases in badInputs, TruncatedPixels and GifTruncated, shrink a vector with resize(size() - N). GCC probably reports a false overflow on that path too, likely because resize is written to handle growing as well as shrinking. Using erase(end() - N, end()) removes the same trailing bytes and keeps the resulting file identical, with no growth path for the compiler to analyse. The other cases that call resize, such as TruncatedHeader's resize(30), are not part of this problem, and I leave them alone unless the same warning turns up there. The sanitizer build is unaffected by the attribute because the whole override is inside the #if !defined(__SANITIZE_ADDRESS__) block.

The tests themselves should still expect exactly what they expect now. The truncated BMP and GIF cases should still fail with "truncated", and the peak-memory bound should still hold. What I need to check is a GCC optimised build with warnings as errors that compiles this file cleanly, and that the peak-memory figures are unchanged.